The running median of the last five values used by the LAZ coders exists twice: once in the point-10 coder and once in the layered LAS 1.4 codec helpers. Both copies must match the format bit for bit, so keeping two in step is fragile. One shared definition is wanted.

Today the point-10 coder header declares a Median5 class, with its add() defined in that coder's source file. The layered-codec header defines another Median5 with the same algorithm inline. Both live in namespace zavo::laz::detail. A translation unit that includes both headers therefore cannot compile. Linking units that saw the two different definitions is probably an ODR problem as well. Both copies behave the same. reset() zeroes the array and sets high_ true (one writes {0,0,0,0,0}, the other {}), get() returns v_[2], and add() alternates between favouring the upper and lower half. Still, nothing enforces that they stay in sync.

I'll move one copy, the inline add() that keeps the sorted order and the alternating high_ flag exactly, into its own small header under laz/detail. Both the point-10 coder header and the layered-codec header will include it. Then I'll delete the out-of-line add() and the class declaration from the coder, drop the inline class, and trim the layered header's opening comment so it no longer mentions the median. Behaviour must not change at all. The existing compression and decompression round-trip tests for both point formats are what pin that down, since any drift in insertion order would break the output bit for bit.